The end-to-end test helpers can only find the program's visible #32770 dialogs. The new /quiet and /passive tests need to check whether the program shows any top-level window at all. For /quiet, nothing should appear, not even a window of another class.

Today VisibleDialogs enumerates top-level windows with EnumWindows. It keeps those owned by the process that are visible and whose class name is #32770. That filter is fine for driving the copy dialog and message boxes. But a /quiet run has to prove the program opened no window whatever its class, and a window of another class would slip past the filter.

I'll split the search in two. VisibleWindows does the enumeration with the class check dropped, and VisibleDialogs becomes a filter over its result. That way the enumeration lives in one place, and FindCopyDialog and the other callers keep getting exactly what they got before. The order stays as the enumeration returns it, which the header calls newest first. I'll declare VisibleWindows next to VisibleDialogs in the header. A test should assert that a /quiet run leaves VisibleWindows empty, and that existing dialog lookups still behave as before.